Two test helpers each build and post the same pair of left-button press and release mouse events by hand: the Demo's post_click and the PeerForm's post_click. The copies can drift apart over time. There should be one shared way to post a window-system-style left click, so every harness simulates clicks identically.

Right now Demo::post_click maps the client point to global coordinates. It then maps that back to the widget's local coordinates and posts two QMouseEvents with QCoreApplication::postEvent: a press with LeftButton held, and a release with no buttons held. PeerForm::post_click repeats the same two postEvent calls with the widget's centre as the local point. If one copy changes, for example to add modifiers or to fix the buttons state, the other silently stays as it was.

I'll put a single inline helper next to seconds_since in the peer header. It takes the widget plus the local and global points and posts the press/release pair. Each caller keeps its own way of computing the points, so callers compute coordinates and the helper only posts. The "nothing is handled before the loop runs" comment moves with the helper, since the events are still only posted. Demo then calls it as peer::post_left_click. Any test that uses either click should behave exactly as before.